When a command's -o names something other than a plain file, the result is wrong. A symlink, a device such as /dev/null, or a FIFO gets replaced by a new regular file. An existing file that is replaced loses its permission bits and gets the default ones. The output should go to what the path really names: a file is still replaced atomically and keeps its mode, while devices, FIFOs and sockets are written to directly.

Right now `writeFileAtomically(path, write)` calls `checkOutputLocation(path)`. That function rejects an empty name or a directory and checks that the parent directory of the literal path exists and can be written. It then makes a temporary file next to the literal path, sets it to 0666 masked by the umask, and renames it over the path. So a symlink is replaced by a regular file rather than updated. A device, FIFO or socket is replaced too. A 0600 file comes back with the umask default. The cause is that nothing looks at what the path resolves to before the rename.

I'll have `writeOutput` classify the path once, up front. The new `OutputTarget` probably holds a kind, the resolved path, whether a file already exists there and its mode, and a socket for socket targets. Stream kinds are handed to a separate writer. The atomic writer then takes the target and renames over `target.path`, so the temporary file lands in the real file's directory and the rename stays within one filesystem. It copies `target.mode` when the file exists and otherwise keeps the umask default. Error messages keep naming the path the user gave, which is why `name` is passed separately. The string-bytes overload and `writeAll` leave this header, so I still need to check that `writeOutput(output, bytes)` and any other callers compile against wherever they go.

Tests should cover these cases. A 0600 file stays 0600, and a new file gets the umask default. A symlink stays a symlink while its target's contents change. Output to /dev/null and to a FIFO arrives without a regular file being created. A failure message quotes the user's spelling of the path.